When securing data with both the email option and hiding after the run, the mail step tries to attach the encrypted files only after hiding has already moved them. So the mail program gets nothing usable to attach. Those files should be mailed while still where the run left them.

Right now SecureData runs the encryption via runners.pRun->RunModal, then creates the hide progress runner and, for iAction == Hide, hides the items. It shows the report, and only at the very end calls SendEncryptedByMail when m_bCmdEmail == 1. SendEncryptedByMail attaches files at the paths the run recorded. Hiding moves them away, so with Hide the attachments point at files that are no longer there. Without hiding, the current order is fine.

I'll compute one flag for "mail requested and action is Hide" and send the mail right after the run, before the hide runner is created. The final call then skips the mail when it was already sent. That way it is never sent twice, and the non-hide path stays exactly as it is. I prefer this to moving the mail call earlier for every case, because the other paths would change for no reason. A test should check that the mail stub was already called when the hide runner starts. It should also check the attachment is the encrypted path, and that the hide modal and run clearing each still happen once.